Statements built by the windows row after row are slow at scale. Each bound value passes through a QVariant and a UTF-16 copy through the Qt SQL layer. Binding parameters should go straight to the SQLite engine. Amount-named parameters must keep binding in ten-thousandths, rounded to the nearest.

Today Parameter hands out a QVariant from boundValue(), and the Query code passes it through QSqlQuery. The QSqlQuery layer is now being dropped: statements are prepared, bound and stepped on the raw sqlite3 handle under Qt's connection. So each parameter should bind itself to a sqlite3_stmt at a 1-based position and return the engine's result code, so the caller can turn a failure into a DbError. I forward-declare sqlite3_stmt so the header doesn't pull in sqlite3.h, and I drop the QVariant include.

Whether a name looks like an amount column is a fixed property of the name. Yet boundValue() probably checks it on every bind, across thousands of rows. I cache it in m_amount and move the constructor out of line to compute it. Parameters are copied when findParameters keeps values, so the flag must copy with them. Tests should pin down each variant kind's binding. They should cover the monostate/unset case and the rounding of yuan to ten-thousandths, including halves and negatives.